The single-bin edge case in the maskedSpectrumMeanSquare test builds its spectrum as an inline temporary inside the call. That reads poorly and probably no longer fits how the function takes its spectrum argument. The test should hold that input in a named constant while still checking that a one-bin spectrum gives exactly 0.0.

The test ends by calling maskedSpectrumMeanSquare with a freshly built temporary vector holding one complex bin of 5.0, a one-element mask of 1.0 and the kept weighting. It expects exactly 0.0, presumably because a single bin is only the DC term and the kept-energy sum ignores it. The other two checks compare against the reference inverse-transform mean square with relative tolerance 1e-9, and they already pass named lvalues. The single-bin call is the only one that hands the function a temporary. The spectrum parameter is probably being reworked elsewhere so that it binds only to lvalues, or so that an rvalue overload is ambiguous or rejected. That is worth checking against the actual signature.

I'll give the spectrum a name, oneBin, as a const vector and pass it. I'll leave the one-element mask inline because nothing suggests the mask parameter has the same restriction. I'll keep the exact-equality expectation of 0.0 unchanged, since the point of this check is that the degenerate single-bin case gives zero with no rounding at all.